The sample-to-milliseconds mapping for queued chunks, together with its jump-tolerance rule, sits inside the transcription stream header, even though it is a self-contained piece. That makes it harder to reuse and harder to test apart from the live stream. It should be a standalone unit with its own header that tests and other code can include directly. Its behaviour should stay unchanged.

Right now the header declares the `Timeline` class next to the stream. It records, for each queued chunk, its first sample, its count and its start in milliseconds. It answers `startMs` and `endMs` for a sample, returning nothing when no chunk holds that sample or the result does not fit in 64 bits, and `forgetBefore` drops chunks that will not be asked about again. The same header also holds `kJumpToleranceMs` (50 ms), the bound that decides when a chunk starts a new segment of the host's timeline. Both are about mapping time, not about the stream's threading or queueing. I am moving both into a new `timeline.h`, keeping their declarations as they are. `kMaxQueuedSamples` and `settle` stay where they are.

The stream header has to include the new header, since the stream probably keeps a `Timeline` member and uses the tolerance. The test file gets its own include of `timeline.h`, so tests can exercise the class directly. The definitions probably need to move into a matching source file, and the build list will need updating; I still need to check that. No behaviour changes. The tests should pin down the existing edge cases: a sample that falls in a gap between chunks, `endMs` at one past the last sample, overflow returning nothing, and lookups after `forgetBefore`.